Checking the release image against the debug image on a long run means keeping both runs' full access traces in memory just to find where they part. I want the release run compared access by access against a kept debug run as it executes, without storing a second trace. It should still report where the two diverge and any difference in how each run ended or what it stored.

Today `RunOnBoard` returns an `Outcome` that holds the whole trace. `Differences` finds where two traces part with `TraceDivergence`, checks the dropped-access count, and then compares the results: how each run ended, its status, interrupt flag, settings block and probe table. The release-versus-debug check takes two such `Outcome`s and filters the debug trace through `WithoutReport`, so on a long run both traces sit in memory at once. I'll add `RunComparedOnBoard`, which hands each access to a `StreamedTraceComparison` as it is made instead of keeping it. The debug side becomes a lazy source, `ReleaseAccessesOf`, which drops report-port accesses and an `IC_TX_ABRT_SOURCE` read that an `IC_CLR_TX_ABRT` read of the same controller follows.

A streamed run has no trace, so it can't be checked against the invariants. That is acceptable: the debug run it is compared with is checked, and a run that agrees with it access by access and in its result keeps them too. I'll split the non-trace part of `Differences` into `ResultDifferences` so the streamed path can reuse it. `TraceDivergence` leaves this header and is probably declared in the new trace-comparison header, which I include. I still need to look at how a run that ends early or keeps going past the other is reported. Tests should pin down that streaming finds the same divergence point as the whole-trace comparison, that agreeing runs give nothing, and that result-only differences are still caught.